The hot-key dispatcher is tied to the control panel window. It takes the panel as its only dependency. It reads the input context from the panel and runs keys by calling the panel's click handlers through member pointers, or by clicking and latching its buttons. Remote commands go the same way, through tables of panel rows. So dispatching a key means having the panel's widgets at hand. Hot keys and remote keys should instead act on the clock's state and operations and on the open tool directly, with the same meaning per mode and tool, so they no longer depend on the panel's buttons.

Today THotKeyDispatcher holds a TFrmCntrl reference. DispatchKey asks the panel for its Context(), walks HotKeyRows for that context, and runs every row whose Index matches, all inside one RunAction. RunRow switches on THotKeyKind. It calls panel handlers through member pointers, clicks or latches panel buttons, or clicks a tool's TTouchButton, checking isEnabled only for the tested variant. RunRows lets the remote control feed it its own little tables (kStart, kStop, kRemaining and so on). The panel is also the widget the keys are registered against. The dispatcher's behaviour therefore lives in the panel's UI, and key handling cannot be reasoned about without it.

I'll give the dispatcher the pieces it actually needs: TClockModel for the context and mode, TClockOperations to run an operation, TTimeEditor and TCalculatorWindow for tool keys, and a plain QWidget to register hot keys against. DispatchKey then switches on the model's context. In clock or timer mode it looks up the mode's operation for that key and hands it to FOperations.Run, which probably guards itself, since I don't wrap it. A mode's table holds only what that mode offers, so an unmapped key just does nothing. In the editor or calculator context it maps the index to the tool's key and presses it inside RunAction. RunRows and RunRow go away. The remote control switches to operations as well, so the span include and the THotKeyRow declaration are no longer needed. I'm not keeping a generic row table, because the member-pointer rows are exactly the coupling I'm removing.

Elsewhere, whoever builds the dispatcher must now pass the five references. The remote control must stop calling RunRows. Reserve and Release register and unregister against FWindow. Tests should pin down three things. First, each index in each mode reaches the expected operation. Second, keys with no mapping in the present mode do nothing. Third, editor and calculator keys reach PressKey only while that tool is the context. Remote keys given by index must behave the same whether or not the system let the key be reserved.